The text-evaluated formula path and the compiled path both carry their own copy of the seventeen construction kinds (Point, Line, Measure, BezierCurve and the rest). Each copy keeps its own argument look-ups and result writes, so the two can drift apart and a fix to one construction has to be made twice. I want a single implementation of the construction kinds that both paths run, with each path supplying only how a line's names are resolved. The same formula line should then give the same result on either path, including the rule that an unchanged recalculation leaves the plan unmodified.

Today TTextFormulaAction is a fat base class. Its protected section holds the geometry-level helpers that the construction actions use: FindPoint and FindLine resolve a name to a point or line at the formula set's size, falling back to a measure's slot; NeedPoint, NeedLine and NeedPlanPoint raise when nothing matches; StorePoint, StoreNumber, StoreLine and StoreCurve write results only when finite and only where they differ, raising EFormulaName when the result name has nowhere to go. TModelFormulaAction has a matching protected layer over its compiled name table. So each engine has its own full set of kinds built on its own helpers.

The duplication comes from the kinds being written against each base's private vocabulary rather than against something both can provide. What actually differs between the paths is small. The text path looks each name up in the plan's lists when it is read, through TTextFormulas::FindPoint, FindLine, FindCurve and FindMeasure. The compiled path reads a pre-resolved TFormulaName entry. Everything above that, including measuring at the size, falling back to measure slots, and the finite-and-different write rule, is shared logic.

So I am shrinking TTextFormulaAction to a resolution interface and moving the kinds into FormulaKinds.h, written once against that interface. The action exposes ArgPoint, ArgLine, ArgCurve and ArgMeasure, which return plan objects or null. It also exposes ResultPoint, ResultCurve and ResultMeasure, plus Number, Flag, UpperFlag and BracketCurve. TModelFormulaAction gets the same public names over its table, so the shared kinds can probably be templates or functions taking either action. I considered keeping the Store and Find helpers in each base and sharing only the kind bodies. But that leaves the subtle parts, the measure-slot fallback and the write-only-if-different rule, duplicated, and those are exactly the parts most likely to drift. Returning raw model objects keeps the interface thin and makes those rules live in one place.

The edge cases now belong to the shared code, and I have to carry them over faithfully. A name that is neither a plan point nor a measure must still make the formula do nothing rather than write garbage. A non-finite result must not be written. An unchanged value must not mark the plan modified. A result name with no target must still raise EFormulaName, or the equivalent. Flag keeps its meaning (the argument is exactly "True"). UpperFlag and BracketCurve are new on the text side. The compiled side has an IsUpperTrue flag and a bracketed curve-plus-digit form, and I need to implement the text versions to parse the same way, probably by reusing whatever the compiler does, so that both paths agree.

Beyond this header, the text formulas' source needs the old helpers removed and the new accessors implemented. The old per-path construction action classes have to go, and both constructors have to register the kinds from the shared header in the same order as before. The class comments in both headers should now point at FormulaKinds.h instead of listing the kinds. Any caller that subclassed these actions and relied on the protected helpers needs a look.

Tests should run the same formula lines through both paths on the same plan and compare every point, curve and measure slot, across the base size (-1) and other sizes. They should check that a second recalculation leaves the plan unmodified, that unknown or wrong-kind names change nothing, and that "True" versus other spellings behaves identically for Flag and UpperFlag on both sides.